The header comment of the turn-between-frames test for the card's own Copy says the test checks things the counting card never charges: the log marker, the progress line and the priority change. It should state what is actually measured and what is not. It should also say where the cost of the progress line and priority change is judged instead, so readers do not trust the test for more than it covers.

The comment now claims that the tool's last delay unit, its log marker, its progress and its priority change must all fit the card's gap of at least 0.4 ms before the next header. But the counting card only charges time for what it sees: the delay unit and the port accesses. A priority change or masking is nothing the card can observe. Writing the log and the progress line costs no card time. So the test cannot show that those fit, and the comment overstates it.

I am rewriting the comment to name exactly what the counting card charges, and to say why the rest is left out. It should point to the probe (vmurx-probe) as the place where this machine's progress line and priority change are judged. The probe's verdict adds the pause, the delay unit and a write to the longest raise, lower and progress line. The description of the child process reporting its longest turn stays as it is. No test logic changes, only the comment.